The world-data checker keeps its own copies of rules that the game already defines: the deadly zone of each kind of spike tile and the pixel width of each character type. If the game's values change, the checker silently keeps the old ones and can pass or reject data wrongly. It should use the same definitions the game uses.

Right now geometry::InHazardZone rebuilds a hazard's box for every kind: ±35 around the cell centre, widened to 50 on the side the spikes reach, with the default branch covering the reaches-left case. Stage::TouchHazard holds the same four boxes in its own HazardZones table, indexed by kind - tile::SpikesBelow, with both ends included. The two agree today only by coincidence of copying. So I'll move the zone test into one place in stage and have both callers use it with the cell-relative dx and dy they already compute. That keeps the inclusive bounds and the per-kind widening intact. Geometry works in ints and Stage in doubles, so the shared test probably has to accept both kinds of offset.

geometry::CharaWidth is a second copy of character sizes. I'll drop it from the header and the source and have WorldRules read the width from the talk code's size data. Any other caller of CharaWidth still needs a look. While I'm in WorldRules, its hand-written talk spans (40 pixels past each side, a quarter width inward, feet 30 below centre) should come from the talk range code too. A test should pin each hazard kind at its ±35 and ±50 edges, plus one pixel beyond, and check that the game and the checker agree.